The test sources do not build cleanly once stricter compiler warnings are enabled. Brace-initialized line events leave their trailing reason member implicit, a wait result is silently discarded, and a test helper's generic name can collide with other code. The tests should compile warning-free under the stricter settings without any change to what they check.

In this capture-session test the scripted list builds each LineEvent from four values (kind, time, state, count) and leaves the trailing reason member to default. The default value is already correct. The problem is the aggregate initialization that leaves a member unnamed, which a missing-field-initializers style warning flags. The same pattern appears in the line-page test and in the capture-format helper, where a designated initializer also omits reason. I could silence the warning for the test targets, but that hides real mistakes in new code. Naming the member with an empty initializer keeps the meaning and makes each event complete.

Other warnings need the same cleanup elsewhere. The discarded QTest::qWaitFor result gets an explicit void cast. In FakeComDevice::NoteWritten the designated TransferTimes initializer becomes member-by-member assignment, probably because TransferTimes has more fields than the initializer names. The replay test's Block helper is probably renamed ReplayBlock to avoid a clash. No test gains new assertions. The existing round-trip test still pins down that all eight scripted events read back equal.